When an upload is queued into the open folder or removed again, the browser rebuilds every row. With 100,000 listed objects, that full rebuild is costly. The job's row should be edited into the existing rows instead, with no rebuild. To do that, the browser needs to find where a given listed object or prefix sits in the listing.

Today ListingIndex can only answer find_object, which looks the key up in object_keys_ and turns the hit into an ObjectEntry pointer. It has no way to give back the index itself, and prefixes get only the yes-or-no has_prefix. The row builder is changing to treat a listed entry's position as folder i = i and object j = folder count + j. When a job's rename or replacement hides or shows an entry, the builder must find that entry's row from its key, so it needs the raw index into objects() and prefixes().

I will add object_position and prefix_position, which return optional<size_t>. They use the same lookups that already exist: object_keys_ through object_key, and prefix_set_ through prefix_text. find_object will become a thin wrapper over object_position, so both give the same answer for duplicate keys, which is the first listed one. A test should check that object_position(k) points at the same entry as find_object(k). It should also check that object_position returns nullopt and find_object nullptr for missing keys, and that prefix_position agrees with has_prefix.